SA_UpdateCusCreditSum accepts exactly one customer code per call. A batch that changes thousands of customers at once must call it thousands of times. The procedure should accept one or more customer codes and write all of their credit sums in a single call. Each customer's row should match what calling the procedure once for that customer would write. A repeated code should be written only once. An empty code, or no codes at all, should fail with a clear message. A code that no customer has should stop the call before anything is written.

Today the credit-sum upsert exists in two places. CustomerCredit keeps it as a namespace-level constant, kCreditSums. Its filter is "? = '' or c.cCusCode = ?", and updateCreditSums binds the current time and then the code twice. The stored procedure keeps its own upsert, shaped differently, with a cross-joined subquery and the code bound three times. Both copies encode the same rule: a customer whose credit company is empty vouches for itself. Now the procedure needs a third variant that takes a list of codes. Adding one would mean three copies of that rule that can drift apart.

SQL cannot bind a list to a single placeholder, so the customer filter has to be text. I'll turn the constant into a static function on CustomerCredit, creditSumsStatement, which takes the where-clause filter and places it with arg. The procedure can then build "c.cCusCode in (?,?,…)" from the count of distinct codes and reuse the same select. Only placeholder marks go into the text; the codes themselves are still bound as parameters.

updateCreditSums passes its existing filter and keeps the result in a function-local static, so the string is built once. Its bound values stay the same: the timestamp first, then the code twice. The ordering is the constraint every caller must respect. The dUpdate placeholder comes before the filter's placeholders, so the timestamp must always be the first bound value. The statement text contains no other percent markers, so arg only fills the filter. I'll keep the "where true" before "on conflict" untouched, since the upsert probably depends on it to parse. The function must be declared public in the header, because the procedure's file includes it.

On the procedure side, codes are deduplicated in the order given, and empty codes are rejected. Before the upsert runs, the codes are checked for existence, so an unknown code fails naming that code and nothing is written. Tests should pin down several things. Several codes in one call must produce exactly the rows of one call per code, including a customer covered through a credit company. A repeated code must yield one row. The messages for no codes and for an empty code must be exact. Pairing a valid code with an unknown one must leave the valid customer without a credit-sum row.